The colour-space tests repeat themselves. DeviceN has two tests that each build the same twelve-ink space with eight-ink parts, one for part colours and one for part spaces, even though both describe one splitting rule. The multi-separation CMYK test re-checks overprint and class details of the spot part that other checks already cover. The simple-space table re-asserts names and overprint flags that the operator table already pins. I want each fact stated once, in the test that owns it, so that a change in behaviour breaks one clear place and the suite is easier to read.

Today the DeviceN part behaviour is split across two tests. PartColoursCountGroupsFromTheStartAndOverprintLaterOnes builds a PDFCsDeviceN over twelve spot inks with Opts(8) and real tints. It checks that pdfOutputColorForPart emits the first group of eight under the "_a" name with /op0, and that the later group overprints. PartSpacesCountGroupsFromTheEnd builds the same space again with Tints(25600). It then asks pdfGetPart(0) and pdfGetPart(1) for their names and overprint flags, and checks that indices 2 and -1 return nullptr. Both tests describe one rule: a DeviceN with more inks than a part can hold is split into groups. The only twist is that colour output counts the groups from the front, while part spaces count them from the back.

I want that twist to sit in one test so a reader sees both directions next to each other. I will rename the test to PartsOverprintLaterOnes and add two short comments, one before each half, that state the counting direction. The part-space half will reuse the space that is already built. That means pdfGetPart runs on a space made from the varied tints, not from Tints(25600). I expect the part names and overprint flags to depend only on the inks and the part size, not on tint values, but I need to confirm that in pdfGetPart before relying on it. If the tints did matter, the merged test would be exercising a different input and I would have to keep a separate construction.

For the part-space assertions I will join each name with an " op" or " ko" suffix and compare against one string, "DN_8_9_10_11 ko" and "DN_0_1_2_3_4_5_6_7 op". That way one failure message shows both the group and its overprint state, which is the pairing the test cares about. It also halves the number of assertions. The nullptr checks for index 2 and -1 stay, because those are the bounds of the part list.

In MultiSepTest.AllFourProcessInksMakeOneCmykPart the loop over parts already compares each part's full colour output, including its graphics-state operator. The extra checks on part 2, its Separation class and its overprint flag, plus the knockout flag on the CMYK part, probably restate what that output already shows. I will keep only the CMYK part's class check, since that is what the test name promises, and keep the pdfGetPart(3) bound and the separations array.

The simple-space table in the other test file follows the same idea. The operator table already pins names and overprint. What remains is only what it cannot show: that a gray with kAllSeparations has no transfer name, which spaces need a colour-space array, and that a Separation has a single part.

A test here should still pin down the ordering of part colours from the start with /op0 on the first group, and the reversed order of part spaces with knockout on the short last group. It should also pin the out-of-range part indices and the "several parts" debug note. Nothing outside the tests changes, so the suite should pass exactly as before, with fewer assertions.